The chart picture's child programs always run with a fixed 1 GiB address-space limit, even when verification runs without a memory limit. Sanitized builds reserve terabytes of address space for shadow memory, so these programs fail there and the chart picture comes out empty. The chart programs should follow the verification's memory setting: no limit when verification has none, and never more than 1 GiB otherwise.

Today chartPicture hard-codes `limits.memoryBytes = std::size_t(1) << 30` for both runLimited calls: the game with `--chart-graph` and then dot. Verification already has its own address-space setting, settings.memoryBytes, where 0 means no limit. That is what sanitized builds need, because their shadow memory reserves a huge amount of address space. The chart step ignores this setting, so under a sanitizer the game probably fails at startup and the picture silently comes out empty. I'll add a memoryBytes parameter before `stop`. When it is 0 the limit stays 0; otherwise it is min(memoryBytes, 1 GiB), so a tighter verification limit also applies to the picture programs. I considered just passing the setting through unchanged, but that would let a generous verification limit raise the picture cap above its current 1 GiB.

The declaration in the header needs the new parameter and a comment explaining what 0 means. Verifier::pictures needs to pass settings.memoryBytes. Tests should check three cases: 0 gives unlimited, a value under 1 GiB is used as-is, and a larger value is clamped to 1 GiB.